The helper that turns a GDAL spatial reference into the text we write beside a grid as its .prj file has a name, and a comment, that describe it by a vendor's file format. That is not the role it plays in this code: it produces whatever belongs in our .prj files, and it also serves as a check that a projection can be written at all. Readers hit that misleading description in the import and align paths. The name and comment should state that role, with no change in behaviour.

Today `EsriWkt` asks GDAL to export the spatial reference with the `FORMAT=WKT1_ESRI` option and throws a file error, naming the given path, when GDAL cannot read it. It has three call sites. `ImportRaster` stores the text for the output projection. `AlignRaster` calls it on the source SRS only for the side effect, because a projection GDAL cannot write out is one it cannot use. `AlignRaster` also calls it on the reference SRS and passes the result to `WritePrj`. In all three places the caller cares about one thing: the text that ends up in a .prj file beside the grid, or whether such text can be produced. The name describes how the text is made, not what it is for.

I am renaming it to `PrjText` and rewording its comment to say it returns the projection as the text of a grid's .prj file and still throws when GDAL cannot read it. I am keeping the `WKT1_ESRI` export option and the error path exactly as they are, since .prj readers depend on that flavour of WKT. I am not splitting out a separate validate-only function for the source check in `AlignRaster`. Calling the same exporter keeps the check tied to exactly what would be written, and I keep the existing comment that explains the discarded result.

This is a pure rename inside the file. I should grep the project for any other use of `EsriWkt`, such as a header declaration or tests, though it is probably file-local. Existing tests on .prj output and on the error for an unreadable projection should pass unchanged. No new test is needed beyond confirming that the written .prj content has not changed.